File errors in the external sort are reported unevenly. A failed size query comes back as -1 and has to be checked by hand. A failed seek is ignored silently. Reads and writes raise their own ad hoc error types with messages built inside the sort. Meanwhile the sort routine itself is one long loop that mixes distribution, merging and temp-file bookkeeping. Every failing file operation should surface as a single error kind that says which operation failed, on which absolute path, and with which errno. The sort should be short enough to check pass by pass, with its output and pass count unchanged.

Today SortKelvaro does all the work in one loop body. It keeps a std::vector of TFileStream temps sized by ways and aliases the first two as temp1 and temp2. Each pass deals runs of runLength values round-robin with target = (target + 1) % ways, counting into a two-element dealt array. It then merges pairs of runs back over the data file. Before the loop it reads stream.Size() and throws EReadError itself when that returns a negative value. At the end it relies on temps.clear() to close temp 1 and then temp 2. Two file-local helpers, WriteValue and ReadValue, turn short counts into EWriteError and EReadError with hand-built Russian messages.

The file stream layer is moving to one error type that carries the operation, the path and the errno. Size and SeekStart now throw instead of returning -1 or ignoring lseek. WriteValue and ReadValue become part of that layer, declared next to TFileStream. So the local helpers here go away. The size check also goes: Size either returns a real size or throws, so the cast to uint64 can stay and the negative branch would be dead. Read and Write now reset LastError_ at the start, so a short read at end of file no longer reports a stale errno.

With the error plumbing gone, I split the loop into Distribute and Merge. The vector of temps is generality the function already refuses: ways other than two is rejected with ESortError before any file is made. So two named streams, temp1 and temp2, say what the code really does. A bool toFirst replaces the modulo index, and a small TDealt struct with First and Second replaces the array. Distribute truncates and rewinds both temps and returns what it dealt. Merge takes those counts so it knows how many values each temp holds. Close is now public, so I close temp1 and then temp2 explicitly to keep the index order. On an exception the destructors still close them. I keep passes counted in the loop and keep afterPass called after each pass, since callers observe both.

The merge logic moves over unchanged, and its edge cases are worth restating. left1 and left2 count values not yet written back, including the one in hand. ReadValue is called with expected only while that count is positive. So reading past the last value of a temp is allowed and leaves a as it was. That stale value is never picked, because count1 is zero by then. Runs are bounded by min(runLength, left), so a short final run, or a temp that got nothing when the data fits in one run, is handled. The comparison a < b is strict, so on equal values the one from temp2 goes first. I note that in the comment rather than change it. The bool that ReadValue now returns is not needed here, since the counts already decide.

The Read call in Distribute passes expected as true. If the data file turns out shorter than Size promised, that now throws the unified error with the Read operation instead of EReadError. Anything that caught EReadError or EWriteError from SortKelvaro probably needs a look, and so does the main program's error handling.

Tests should confirm that sorted output and the returned pass count are unchanged for empty, single-value, odd-length and power-of-two inputs, and for inputs with duplicates and negatives. They should also cover afterPass being called once per pass with increasing numbers. A failure test should check that an I/O error during the sort arrives as the unified error naming the operation and the absolute path, not as one of the old types.